The launcher log can be written from several threads at once, and nothing shows that each entry still lands as one whole line when that happens. A line that gets cut or mixed with another makes the log hard to read and breaks any tool that parses it. I want each line to stay whole and none to be lost when many threads write at once.

Today append_log_line_at writes a timestamped line into logs/launcher.log under the given home. The existing tests cover single writes and an unwritable folder, where it must stay silent. Other work in this round makes the HTTP client serve many threads at once, so log calls will probably come from several threads too. I still need to check whether append_log_line_at serializes its writes or opens the file in a way that keeps each line in one write. If it doesn't, it needs a lock or a single atomic append per line.

The test should push on this hard. I'll use 8 threads, each writing 200 lines with a message over 300 characters, which is long enough that a line built from several stream insertions could interleave. Passing 0 as the time gives a fixed "0 00:00:00Z " prefix, so every line has to start with "0 00:00:00Z writer " and have the exact expected length. The total count has to be exactly 1600, which catches lines that are lost as well as lines that are split. I read the file back line by line with an istringstream, and on failure I print only the first 40 characters of the bad line.